When the main window starts with something wrong in its saved state, such as a broken placement file or unreadable settings, the error box appears while the window is still being built, before anything is on screen. The user sees a message with no window behind it, and the box has nothing to belong to. Start-up messages should wait until the main window is visible and then appear over it, as they would at any other time. The settings and placement tests should drive the window the way the program's start does, and check that start-up messages appear only after the first show.

Every test in this file builds a `TForm1` with a `ManualClock` and the fixture's data folder and shows it, and most then start clicking: `sBitBtn5`, the settings check boxes, `sBitBtnSettingsOk`. The parametrized test that reads the stays-on-top flag and an expected error text checks `recorder.texts` right after construction and before `show()`. That check captures today's behaviour: whatever the constructor has to report reaches the presenter at once, while the widget is not yet on screen.

The cause is the order of events at start-up. Errors raised while reading the placement file or settings are presented as soon as they happen, in the constructor. The wanted behaviour is that start-up messages are held and presented right after the first show, once the event loop runs, with the main window as their owner. The recorder in the shared fixture header is becoming a `messages::Presenter` installed through a `messages::ScopedPresenter`, and it keeps the whole message in `shown` next to `texts`. A companion test in another file checks that the owner is `messages::Owner::MainWindow`.

Once presentation is deferred, a bare `form.show()` in a test is no longer the same as the program's start. The message probably arrives through a queued call, so nothing reaches the recorder until events are processed. I want one helper that does what start-up does: show the window, then process pending events. That is `showWindow` in the fixture header. Every `show()` in this file goes through it, including the `std::make_unique` form in the minimize test and the second form built over the written settings. Sprinkling `QCoreApplication::processEvents()` after each `show()` would work, but it would drift from the real start sequence and be easy to forget. Waiting for the window to be exposed is heavier and depends on the platform, and all that matters here is draining the queue once.

In the parametrized test, the `recorder.texts` comparison moves below `showWindow(form)` and `QVERIFY(form.isVisible())`. Before the show the recorder should now be empty, and after it the list should hold exactly the expected error, or stay empty when none is expected. I also keep `form.staysOnTop()` checked before the show. That value is read from the files during construction, and deferring the message must not delay loading the setting itself.

There are edge cases. Tests that expect no errors at all, like the one that clicks `sCheckBoxWinStart` and checks the written path, should see nothing queued, so processing events must not surface anything unexpected. In the companion file a form is shown twice, and the second show must not present the start-up message again. The test that makes a folder where the placement file belongs raises its error after the window is up, so it should still reach the recorder directly. That path still needs a look to confirm it is not also deferred. The radio test helper's `shown()` and the `DnArray` table tests move to the same presenter scheme, and tests that want real boxes install a `BoxPresenter` only after showing.

The tests should pin down three things. Nothing is recorded while the window is only constructed. After `showWindow` the window is visible and the recorder holds exactly the one expected text. That message's owner is the main window. The rest of this file only needs the helper swapped in so that its clicks run against a window that has been shown the way the program shows it.